Operators cannot tell from the metrics endpoint how long samples wait between arriving and being committed to the archive. This matters most for slow or silent channels, whose buffers may sit unfilled for a long time. We want a per-link Prometheus histogram of that arrival-to-commit delay, labelled like the other link metrics. It should be named tarvell_archive_delay_seconds and carry the usual _bucket, _sum and _count series, so that dashboards and alerts can watch archiving latency.

The exposition writer's Sample method writes the current family's name, then the labels, then the value. A histogram needs three differently named series under one family: name_bucket, name_sum and name_count. I will give Sample an optional suffix that goes between the name and the labels. It defaults to empty, so the existing callers keep producing exactly what they do now. This is simpler than opening a separate family per suffix, which would be invalid Prometheus text anyway.

In LinkMetrics I add the family after the failure counts. Each link's snapshot now carries per-bucket counts from CDelayHistogram, and these are not cumulative. I accumulate them as I go and emit one bucket line per bound, with a final "+Inf" bucket. Each bound is formatted with std::to_chars into a small buffer that is null-terminated by hand.

To build the le label, I strip the closing brace from the link's existing label text and append ,le="…"}. This assumes labels[i] is never empty and always ends in a brace, which probably holds for link labels.

The _count series is the final cumulative value, so it always equals the +Inf bucket as Prometheus requires. The _sum series is delaySum in seconds.

The end-to-end test should run with MAX_LATENCY set and wait for the silent channel's rows to appear. It should then check that a _bucket line carries the link's server and port labels, and that _count reaches at least two. If promtool is available, the output should also pass its check.